Reading large CSV files spends much of its time going over the same bytes several times. For every line without quotes, the reader searches separately for a quote, for the line feed, for carriage returns and then for each delimiter. Quoted and unquoted fields that take the slower path are still scanned one byte at a time. I want plain lines, field text and line counting to be found in one wide pass. Every record, field, line number and error message must stay exactly the same, however the input is chunked or blocked, including gzip and stdin.

Today `readPlain` keeps a cached `nextQuote_` found by `memchr`. It calls `csvscan::scanLine`, which runs another `memchr` for the line feed and uses `bufferHoldsCr_` (one more `memchr`, redone on every `refill`, `nextChunk` and `parseChunk`) to decide whether to look for a CR. Then `csvscan::splitLine` walks the line again with `findDelimiter`, once per field. `readQuoted` and `readUnquoted` test each byte against 256-entry bool tables. `countLines` uses an 8-byte SWAR trick for line feeds and a byte loop for the tail. These are all separate scans with separate mechanisms, so a plain line is touched three or four times.

I'll build everything on the `csvscan::ByteMasks` and `ByteCursor` from `byte_masks.h`. `endsUnquoted_` becomes a mask set for the delimiter, quote, LF and CR. `endsQuoted_` becomes one for quote, LF and CR, and their `find` replaces the byte loops in the two slow paths. For plain lines, a `ByteCursor` over `endsUnquoted_` hands back marked bytes in order. I push delimiters onto `fieldEnds_` until something else appears. The line counts as plain only if that byte is a LF, or a CR whose next byte in the buffer is a LF. Also, `at - from` must not exceed `format_.maxFieldSize`. One cursor pass gives the quote check, the CR check, the line end and every field boundary together, so `nextQuote_`, `quoteKnown_` and `bufferHoldsCr_` can all go. I'll rename `initTables` to `noteTokens`, since all it still does is note `longestToken_`.

The cursor is only worth keeping if it carries over from line to line. I keep it while `cursorKnown_` holds and `cursorAt_` equals `pos_`, and set `cursorAt_` just past the line's end after each accepted line. On a CRLF the cursor has only reached the CR, so I call `next()` once more to step over the LF. Otherwise the following line would start with a stray LF. When a line is declined, the quoted path will move `pos_` on its own, so I clear `cursorKnown_`. `refill`, `nextChunk` and `parseChunk` also clear it, because the buffer contents change under them.

The edge cases are a CR as the very last buffered byte (no LF to see, so decline and let the slow path refill), a lone CR, a quote anywhere in the line, a line cut off at the end of the buffer (the cursor returns null), and an empty line, which still yields one empty field because `lineEnd` is always appended to `fieldEnds_`. Fields are now made by a single `resize` rather than `emplace_back`. That means `finishField` can't rely on `fields_.back()` anymore and has to take the field by reference. `readRaw` will pass `block.fields_.back()`.

Other code changes with this. `scanLine` becomes `endLine`, which takes the LF pointer the caller already found, and `splitLine` goes away. The chunk loader then pulls its line feeds from its own `ByteCursor` over a LF-only mask. `countLines` becomes a popcount over LF masks, 64 bytes at a time plus a `partial` tail, so one mechanism covers all of it. I considered keeping the `memchr` calls and only vectorising the delimiter split, but that still leaves several passes per line.

Tests need to pin down identical output around the scanner's 16-, 32- and 64-byte block edges. That means a quoted field with doubled quotes and an embedded CRLF, a closing triple quote that lands near an edge, and a plain line long enough to cross 64 bytes. All of it runs through the existing any-chunk, any-block comparison. The masks themselves need direct tests too: `block`, `partial`, `find` and the cursor's order.